TDirectoryListBox and TListBox each carry their own copy of the same row arithmetic: the 2-pixel border inset, how many rows fit, how to scroll so the current item stays in view, and which item lies under a point. The two copies can drift apart, and a fix in one list control would be missed in the other. Both controls should share a single implementation and keep behaving exactly as they do today.

Right now each list box defines a file-local border of 2. VisibleCount returns max(1, (Height() - 2*border) / m_itemHeight). ScrollIntoView does nothing when m_itemIndex is negative. If the index is above m_topIndex, it becomes the new top. If it is at or past m_topIndex + VisibleCount(), the top moves to index - VisibleCount() + 1. ItemAtPos returns -1 for any point outside the inset rectangle (x < border, x >= Width()-border, and likewise for y). Otherwise it computes m_topIndex + (y - border)/m_itemHeight and returns -1 if that reaches m_items.Count(). The code is identical in both files, so I'm moving it into a shared toolkit header, item_rows.h. It will have three free functions: VisibleRows, TopKeepingInView and RowAtPoint. The border constant lives there too, so the local copies go away. I'm not using a common base class, because these are small pure calculations and the controls may not share a hierarchy. The other uses of border in each file still need a look, probably painting through the sunken border, so dropping the local constant doesn't break the build.

The negative-index guard stays in each caller, and TopKeepingInView only takes a valid index. Tests should cover these cases. A height smaller than the borders still gives one visible row. Scrolling works both up and down. An index already in view leaves the top unchanged. Points on each border edge return -1, the first interior pixel maps to the top row, and a row past the last item returns -1.